The profile writer tests only exercise failures caused by folder permissions, and those do not hold when the suite runs as root, who can write anyway. Nothing checks what happens when the operating system itself refuses a write partway through, as on a full disk. I want coverage showing that when such a write fails, EscribirPerfil reports failure for both an existing profile and a new one, the existing file keeps its exact previous contents, and no stray or half-written file is left in the folder. Users on a full disk must not lose their settings.

The existing tests make a folder unwritable and expect EscribirPerfil to return false while the file stays unchanged. That depends on permission checks, which root bypasses, so those tests do not prove the failure path for every user. I need a failure that the kernel enforces for everyone. On Unix, lowering the soft RLIMIT_FSIZE does that. Any user may lower a soft limit, and writes past the limit then fail with an error, much like a full disk. By default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for as long as the limit is in force.

I keep the limit inside a small RAII struct in an inner scope. It saves the old rlimit and signal handler, sets rlim_cur to 4 bytes, and restores both in its destructor. Only the two EscribirPerfil calls run under the limit. Reading the file back and listing the folder happen after it is lifted, so the checks themselves are not affected. A four-byte cap is smaller than any realistic profile, including the seeded "[Pantalla]" content, so any attempt to write out a profile runs past it. Everything sits under __unix__, along with the new <sys/resource.h> and <csignal> includes.

The test should pin down three things. Both calls return false: one updates the existing Polvareda.INI, the other creates nuevo.INI. The original file still reads exactly as seeded. The folder then holds only Polvareda.INI, which catches a leftover temporary sibling and a half-created new file in one check. Whether EscribirPerfil already checks write and close errors closely enough to pass this still needs a look. This test is what will show it.